The download bar's timer runs on real time, so its tests have to sleep and can only make loose checks: that "some" redraws happened and how the final line starts. The speed shown, the exact text of each intermediate line, and the final mean rate cannot be pinned down, and timing makes the tests slow and possibly flaky. I want tests to step the bar's timer by hand, with both the time it reads and the waits between redraws under test control. Finish must still write the final line before it returns without waiting out a period, and an unfinished bar must still stop without a final line.

Today `DownloadBar::Run` holds `mu_` and waits on the condition variable `wake_` with `wait_for(period_)` and a predicate on `finishing_` or `stopping_`. `Finish` and the destructor set their flag under the lock and call `notify_all`. The bar reads time from a `transfer::Clock`, but the wait itself is real time in the standard library. A hand-moved clock cannot advance it. That is why the timer test uses `SystemClock()` with a 5 ms period and a 40 ms real sleep. The other test uses a 10 s period and relies on the notify to end early.

I'll replace the condition variable with an injected `base::Sleeper` next to a `base::Clock`. Both move into base, and the clock leaves `progress_output.h`. `Run` calls `SleepFor(period_)` without holding the lock. After the sleep it takes `mu_`, returns on `stopping_`, and otherwise draws with `final = finishing_`. It writes outside the lock and returns after a final write. `Finish` and the destructor call `sleeper_->Wake()`. A test sleeper can then block until the test says a period has elapsed, moving the hand clock by the same amount. I could keep the condition variable and inject only the clock, but the waits would still be real, and tests would still race the timer.

The subtle part is that the predicate used to catch a notify that arrives while the thread is writing, because the flag was checked before waiting. Now the sleeper must latch a `Wake`, so a later `SleepFor` returns at once. Without that, `Finish` could wait a full period. I'll note this in `Run`. The sleeper should belong to the bar's timer thread alone. A `Finish` that happens before the first tick must wake a sleep that has not begun yet. The destructor still gives an unfinished bar no final drawing.

Elsewhere, `UploadProgress` switches to `base::Clock`, and `SystemClock` is removed from this module. The product code that builds a `DownloadBar` still needs a look, because it now has to pass a real clock and sleeper. The timer test should step the bar at a 250 ms period. After the first tick the line reads 40.00% with "? p/s". After a tick that is too soon for a sample, the next tick shows 300 bytes in 500 ms as 600 B p/s. The final line shows the mean of 1000 bytes over 500 ms as 1.95 KiB. Other tests should pin down that finishing before any tick writes only the final line, and that an unfinished bar stops silently.